Pressing to stamp a caption that changes nothing still counts as an edit. This happens with an empty caption, a caption of spaces, or the same caption stamped again where it already stands. Each such press adds an undo step and marks the picture as changed, so Undo Text seems to do nothing and an unchanged picture asks to be saved. A press that changes no pixel should leave both undo and the changed state alone.

Right now stamp_caption records an undo step in line.history before it knows whether anything will change. It then draws the caption into the picture only when the caption area is non-empty, and sets editor.picture.changed unconditionally. An empty caption still pushes a step and flags a change, and so do spaces or an identical re-stamp, even though the area check lets them through. Checking the area alone would catch only the empty case. So I render the caption into a copy of the pixels with put_caption and compare that copy with the picture. If they are equal I return before recording, copying to the screen, moving last_stamp or setting changed. Otherwise I record, copy the stamped pixels back, blit the covered area and update last_stamp. With the empty-area guard gone, the blit runs whenever pixels differ, and differing pixels probably imply a non-empty area. Copying the whole picture per stamp costs something, but it gives an exact answer.

Existing tests relied on a no-op stamp being a step. The changed-flag test has to stamp somewhere else after the save, and the refusal test has to reset the pixels for each case. The header comment on stamp_caption should say a no-op does nothing. A new test should cover the empty, spaces and same-place cases. In each it checks that the pixels are unchanged, changed stays false, there is one undo step, the recipe stays at the earlier spot, and undo returns the original.